Several test sources have lines that run past the column limit the project's formatter enforces. Examples are the long kQuestion string literal, the SettingsStore construction in the per-test setup, a QCOMPARE on the sample snapshot, and a range-for over header field names. Because of this, running the formatter over the test tree produces churn, and any format check on these files fails. The wanted outcome is that these files match the configured style exactly, so reformatting is a no-op. Test behaviour must not change at all.

Right now this test file has a handful of statements that are wider than the configured column limit. The formatter would wrap them the first time anyone ran it. The kQuestion literal holds one long string split across two adjacent pieces. The m_settings assignment in the setup slot builds a SettingsStore from an .ini path inside the temporary directory. The QCOMPARE of ReadSampleSnapshot against a two-element QStringList is too long, and so is the for loop over "From", "To", "Subject", "Date" and "MIME-Version: 1.0". The sibling test files for the command-line runner, the conversion run and the argument parser have the same kind of overflow, so I'm treating all of them as one formatting pass.

I'll apply what the formatter produces rather than hand-wrapping, so a later run leaves the files alone. The formatter re-splits the kQuestion literal at a different point. Adjacent string literals concatenate at compile time, so I need to confirm that the pieces still join into exactly the same sentence, including the spaces at the seams. A test elsewhere probably compares dialog text against kQuestion, so a dropped or doubled space would quietly break that match. Everything else is only line breaks and continuation indentation, with no token changes.

Nothing else in the logic needs to change. The header-field loop keeps the same five entries, and the QCOMPARE keeps the same expected order, with "%7C.eml" before "x|y.eml". No new test is needed. What counts is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. A format check in CI, if the project has one, would pin that down.